The GUI tests repeat themselves and mix concerns. Every editor test fixture re-does the same setup: it turns off the startup warning in the profile and opens its own editor. The CDialog test file also checks that template controls land where their dialog units say, which is not about CDialog behaviour. I want the editor tests to share one setup that hands each test an open editor, and the CDialog tests to cover only data exchange, the keys and the close box.

Today the Editor, ToolHints and PaletteCommands fixtures each override SetUp to call GuiTest::SetUp and write ShowWarning = 0 under DialogData\Tintora. Most tests then call OpenEditor themselves, and PaletteCommands keeps its own m_pDlg. I will derive all three from one shared editor fixture that opens the editor and exposes it as dlg. ToolHints keeps its TearDown so it can hide the hint first, then hands off to the shared TearDown. NoneWhenTheProfileTurnsThemOff changes ShowTooltips after setup has already opened the editor, so it needs a way to reopen the editor so the new setting is read. In ClosesWithoutAskingWhateverWasChanged the local CTintoraDlg becomes editor so it does not shadow the member.

In the CDialog tests, ControlsSitWhereTheirTemplateSays loops over five templates. For each it checks the caption, the client size through DluToPixelsX/Y, and every non-static control's parent and geometry through DluRectToPixels. That test is about template layout in dialog units, so I take it out of this file, together with the dialog_units.h include and that part of the header comment. I still need to check that nothing else in the file uses the unit helpers. I also need to confirm the layout check still runs somewhere else, probably next to the dialog-units tests, so the coverage is not lost. The remaining key and close-box tests should pass unchanged.